When the window is bigger or differently shaped than the 320×480-point screen, the views scale up and stay centred, but the alert box does not. It is still laid out and hit-tested in raw window pixels. At any scale other than 1 it is drawn at the wrong size and place relative to the content, and taps on its buttons miss. Alerts should scale and take touches in points like everything else.

Right now AlertView::boxRect centres the box using width() and height(), which are the overlay's pixel size. drawContents paints in those same pixels, and mouseReleaseEvent checks e->position() against buttonRect. The window now lays out a point screen and sets View::pointScale, so the views are drawn in points times that scale. The alert ignores all of this. Its constants (kBoxWidth, kButtonHeight, the margins) are really points, so at scale 1.5 the box comes out too small. Touches also stop matching whenever the geometry and the input disagree.

I want the overlay to work in points from start to finish. I'll use pointSize() from WindowOverlay to centre the box. I'll fill the dimming background over the full rect() first and only then call p.scale(View::pointScale(), ...), so the tint still covers everything and the box is drawn in points. Hit-testing will use pointsFromEvent(e). I prefer this to multiplying every constant by the scale, because one painter transform keeps the layout code untouched. ActionSheet needs the same treatment. A test should check that at scale 1.5 a click on a button's scaled position dismisses the alert with the right index.